The road-sequence benchmarks, BM_roadRez2x and BM_roadDeinterlace, each run a whole image sequence three times per benchmark. The 2x enlargement takes seconds per pass, so a full benchmark run is slow. I want one pass per measurement, while still being able to ask for repeated runs when needed.

Each of these benchmarks is registered with a fixed Iterations(3), using real time and reporting in milliseconds. One iteration already processes an entire sequence, which takes seconds for the 2x enlargement. Three fixed iterations multiply that cost, and the result is still just an average inside one run. The PNG writer's compression settings are changing alongside this, so these benchmarks will probably be rerun often to compare results. A quick single pass is more useful for that.

I'll set Iterations(1) on both benchmarks and leave the unit and UseRealTime as they are. I won't raise the fixed count or let the library choose the iteration count, because either one could repeat seconds-long work many times. For variance, --benchmark_repetitions gives separate runs with their own statistics. I'll note that in a comment above the registrations so the low count isn't read as a mistake. No test covers this. What matters is that each benchmark now runs exactly once by default.